When the check command reports findings, the file paths it prints do not match the directory argument the user gave. The tests need a special helper to predict them, and users see a different form than the one they typed. Every reported path, in both the plain-text and the JSON output, should start with the directory exactly as passed on the command line, followed by the separator and the file name. Output should then be predictable and easy to match against the command the user ran.

The check tests currently build the expected file paths with walkedPath(tree, "MonItems"). Everywhere else they use tree.path(...) for the argument handed to runCheck, including the items-db path, which is echoed back unchanged in the "物品库：" line. So the command probably prints the directory in whatever form the directory traversal produces, not as the user supplied it. That mismatch is why the tests need a second helper. It affects the grouped text report: the per-line entries under each kind and the "不像爆率文件" entry for npc.txt. It also affects the "path" values in the JSON object.

I want the reported path to be the user's directory argument joined with kPathSeparator and the file's name. I would rather not normalize the expected side in the tests, because that hides the difference from the user. Keeping the argument verbatim is also consistent with how the items-db path is already reported. The scanning code itself still needs a look so that it carries the original root string and appends relative components, instead of reporting the walker's own path object.

The tests should pin down that the text output for the "MonItems" tree uses tree.path("MonItems") + kPathSeparator + "鸡.txt" for every finding, including line numbers such as :2, :3, :4, :5, :8 and :9. The non-table file must be reported the same way. The JSON test must expect the same string after jsonText escaping. The check must still leave 鸡.txt unmodified. Once nothing uses walkedPath, it can probably be dropped from the test helpers.